Whole-element selections are now canonicalised by our own writer instead of libxml2's C14N. This fuzz harness only runs one canonicaliser per input, so nothing checks that the two still agree on arbitrary documents. The harness should canonicalise every selection both ways under the shared work budget. Wherever both finish within that budget, it should fail if they produce different octets or refuse with different codes. That keeps our writer held to the standard libxml2 already meets.

Today canonicalise in the harness builds one XmlC14DocTransform from the options octet and the selection. It charges that transform to the shared XmlWorkBudget and applies it to the node. It aborts only when the output is empty and swallows any TalApiException. Since runC14N now routes whole-element selections to xmlCanonicaliseElements unless throughLibxml is set, that single run exercises only our writer, and nothing compares it with libxml2. I'll loop twice, setting t.throughLibxml to 0 and then 1. Each pass keeps its output octets or its exception code, so the comparison checks both octets and refusals, as the new unit test does. I'm not writing a separate differential fuzzer, because it would repeat the parsing, Id registration and budget plumbing this harness already has.

The edge cases decide when a mismatch really is a bug. Both runs draw on the same budget, so if it runs out, one side may have stopped early for reasons that have nothing to do with correctness. I'll return without comparing whenever budget.exhausted(). The return-code check is also skipped when libxml2's output reaches 1 << 20 octets or more, since that is probably near its output cap. Unequal octets always abort. When both runs throw, the strings stay empty and only the codes are compared. The empty-output abort stays inside each pass. The header comment should say that every canonical form is now made by both canonicalisers, which must agree.